Converting a stream of pictures is much slower than it needs to be. Every call to convert_picture builds a brand-new swscale context, which sets up filter tables, and it also allocates fresh scratch rows, even though every picture in a stream has the same dimensions, formats and range. Setting up the converter costs far more than converting one picture, so per-frame overhead dominates. Converting a run of same-shaped pictures should reuse that setup work, produce exactly the same output as today, and stay correct when several threads convert at once.

Right now convert_picture allocates an SwsContext on every call. It sets the source and destination width, height and pixel format, turns on bilinear filtering with accurate rounding, switches dithering off, and calls sws_init_context. After that it applies BT.601 colourspace details with the source and destination range flags. It then allocates three local vectors as padded scratch rows, renders into them with sws_scale, and copies each row's pixels out to the caller's planes. The context and the vectors are thrown away when the call returns. The cost is almost entirely in sws_init_context building filter tables, and in a stream every picture repeats that same work.

My fix is to cache the configured converter and its scratch rows and rebuild only when the inputs change. I gather everything that affects the context into a comparable key: source width, the height being converted, the input pixel format, destination width, height and pixel format, and the two range flags that feed sws_setColorspaceDetails. A defaulted operator== is enough to compare keys. The sws_flags and dither settings are fixed, so they stay out of the key. A prepare method returns immediately when the context exists and the key matches. Otherwise it rebuilds the context with the same options as today and records the new key. If init fails, it resets the pointer, so a half-initialised context is never reused later, and it returns kErrUnsupported as before. kErrAlloc is also kept.

For the cache's lifetime and scope I use thread_local and not a global with a mutex. A shared cache would serialise conversions and would thrash when threads handle streams of different shapes. One converter per thread costs no locking, and in the usual case one thread handles one stream, so it still hits. A cache keyed by shape holding several entries is possible, but it adds eviction logic for little gain, because a stream keeps a single shape. The SwsContext is never shared across threads here, which matters because sws_scale writes internal state.

The scratch rows move into the same per-thread object. They still get resized each call, but resize on a vector that is already big enough does not allocate, so steady state costs nothing. The pitch expression (width + 63) & ~31 appears twice, once at allocation and once in the copy-out loop. I pull it into scratch_pitch so the two cannot drift apart. The YV12 plane swap only touches the out_planes and out_pitches arrays, not the vectors, so it still works. Because the local variable named rows would share its name with the member rows, I rename the sws_scale result to converted.

Edge cases: pictures that differ only in range must force a rebuild, and they do because the range flags are in the key. A failed prepare leaves the pointer null, so the next call retries rather than using stale state. The one change to memory behaviour is that each thread's context and buffers now stay alive until the thread exits. That seems acceptable, but it is worth noting.

Tests should check that repeated conversions of one shape give byte-identical output to a single fresh conversion. They should switch between two shapes on the same thread, and between full and limited range, to catch stale reuse. They should cover YV12 output to confirm the plane swap still holds. They should also run conversions of different shapes at once on several threads.